On Windows the engine's view sits inside the host's window while that window is still hidden. The frame notifier treats the view as on screen as soon as it is shown. It then asks for repaints that Qt never delivers, and it can report the first shown frame too early. Frames and the first-shown signal should follow what is actually visible, so that startup work and focus run once the page is really on screen.

Today FrameNotifier checks view_->isVisible() in three places: in requestFrame, in renderOffscreen, and in eventFilter before it queues firstShownFrameRendered. When the view counts as visible, requestFrame and renderOffscreen call update() and return, and only otherwise go on to the offscreen path. On Windows the view is shown inside a host window that is still hidden. isVisible() is then true, but the window is not exposed, so Qt paints nothing. The update() call does nothing and the offscreen path is skipped. The first-shown check in the filter has the same blind spot. I want one helper that requires both isVisible() and an exposed QWindow on view_->window()->windowHandle(), and I want all three checks to use it. A null window handle counts as not on screen.

This ties into the engine's first-shown callback, which now also sets keyboard focus on the first page. That only works if first-shown fires when the window is actually exposed. A test should pin down three things. A shown view inside an unexposed top-level goes down the offscreen path and does not fire first-shown. First-shown fires once the host window is exposed. Nothing changes for a view in an already exposed window.